The expected `--check --json` output is written out by hand inside one test file, in a private helper. That is the whole document: model tvq310, the findings array and the trailing newline. Other case files that want to expect a JSON check result for tvq310 cannot reuse it, so they would copy the wrapper and risk drifting from the real format. It should become a shared helper next to the existing one that builds a single finding.

While I'm in the shared case header, its long comment on setup words wants tightening so related words read together.

The shared case header declares the helpers for expected output: `diff`, `finding` (one `--check --json` finding, with "null" for a missing file, id or name), `repair_of` and `checked`. Nothing there builds the enclosing document. The truth-cases file has its own `document` in an anonymous namespace. It wraps the findings as `{"model":"tvq310","findings":[...]}` followed by a newline. Any other case file that needs the same expectation would have to restate that string by hand.

I will declare `document(findings)` in the header right after `finding`. The comment will say it builds the tvq310 document from findings joined by commas, since callers do the joining. The local definition in the truth-cases file has to go. With an anonymous-namespace function and a global one of the same signature, the unqualified calls there would be ambiguous. The body has to live in whichever source already defines `finding`, which still needs a look. Making `document` take a model name would be more general, but every use I know of is tvq310, and the header already documents things in terms of that model. So I keep the signature as the local one has it, and existing call sites need no edit.

The edge cases are byte-level. The trailing newline must stay, because rows compare standard output byte for byte and `expect_json` also parses it. A failing listing prints no document at all, which rows express as an empty string rather than through this helper. An empty findings argument would give an empty array. I should check whether any row relies on that before changing anything near it.

In the same header, I'll compact the comment on `setup` words. Pairs that differ only in one detail share a line: no-companion and plain-companion, temporary and temp-dir, chown and link, link-owner and target-owner. The driver file is named F up front, and the intent line is rewrapped. The wording of each meaning should be kept, and any note I fold away must not have been the only explanation of a word the harness still accepts.

For tests, the rows already in the truth cases are the check. `check_json_damaged_entry` and the not-executable plus temporary-copy row must still pass unchanged, which pins the shared definition to exactly the old bytes.